The GEMM planner test sources have drifted from the project's formatting rules, so the formatter wants to rewrite them on every run. Some files put `<gtest/gtest.h>` after the standard headers and others put it before. Long argument lists and string literals are wrapped at a narrower width than the configured limit, and table rows are packed several to a line. I want these test files to match what the formatter produces, with no change to behaviour. That way format checks pass and later reviews show only real edits.

In the planner test, the include block puts `<algorithm>` and `<map>` ahead of `<gtest/gtest.h>`. The formatter's grouping puts the gtest header right after the file's own header in a group of its own, with the standard headers after it. One rejection-table entry breaks before `MEMORY` even though the whole config call and `MEMORY` fit on one line, and the long `starts_with` assertion in DebugForms is wrapped against the opening parenthesis instead of being broken after `EXPECT_TRUE(`. Both of these are what the formatter rejects.

The cause is that these files were hand-wrapped or formatted under earlier settings. The wider column limit and the current include ordering now produce a different layout. I could relax the formatter configuration to accept the existing style, but the configuration is the project's choice and the rest of the suite already has to agree with it. So I reformat the sources instead, by running the formatter over the test directory rather than editing by hand. That keeps the output deterministic. The same pass also reflows the BlockedGemmConfig calls, the FailsWithGraph assertions and the allocation tables, and packs the row table in the sibling test files.

I have to keep every token unchanged. The hard part is the split string literals. The two adjacent pieces of the `starts_with` prefix must still join into exactly the same text, including the space before "transfers:", and the expected error messages must stay byte-identical. Comments that sit next to table rows move along with their rows, so I should check they still describe the right entry. No new test is needed. The existing suite should pass unchanged, and a format check over the directory should report nothing.